On X11, and probably wherever an input method sits in front of the window, pressing a keypad key that is bound to a face's label can fail to click that label. The bound keypad keys should reach the form reliably, so keyboard users can operate it from the keypad.

Catching keypad presses ahead of the input method will probably need the same xcb connection that this file already looks up. Today this file keeps a private x11Connection() in an anonymous namespace inside the FORMS_QT_XCB block. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when that interface is absent. I don't want a second copy of that lookup in the keypad code. So I move the helper into a shared header, forms/qt/x11_connection.h, and include it here in place of QtGui/qguiapplication_platform.h. That platform header presumably travels into the shared one along with the helper.

The _NET_WM_STATE code should keep calling x11Connection() under the same name and with the same nullptr contract. That way it needs no edits beyond the include. I have to check that the new header declares the function in forms::qt, or somewhere it is still found. I also have to check that it is only pulled in under FORMS_QT_XCB. Without that, builds for Windows or without xcb would try to reach the X11 native interface. Callers must keep tolerating a null connection. That happens when the app runs without the xcb platform plugin, for example natively on Wayland. A test should pin that the window-state behaviour is unchanged and that the lookup still yields nullptr without the xcb platform.